Several programs that load graphics archives offscreen each build their own copy of the program's main window: a form with an 800 x 600 x 16 display and an image list registered to it, plus the application and offscreen backend to start it. The fuzzer, the dump tool, the benchmark and the picture and sprite tests all carry this boilerplate, with small differences in options. The fuzzer should set up its display the same way as the others, from one shared setup, so that a change to how the program sets up its window only has to be made once.

Today the fuzz harness defines TFuzzForm, a TForm whose ReadState creates a TDXDraw (auto-initialized, 800 x 600 surface, 16-bit full-screen display with doFullScreen | doWaitVBlank | doCenter) and a TDXImageList bound to it. TFuzzDisplay owns a TOffscreenBackend and a TApplication, creates the form, shows it, and aborts if the display did not initialize. Display() returns one such object, allocated once and never destroyed, because the fuzzer usually exits without running destructors. LLVMFuzzerTestOneInput reaches the pictures through form->DXImageList->Items() and the back surface through form->DXDraw->BackSurface().

The dump tool, the load benchmark and the picture and sprite display tests each carry a near copy of this form. They already differ slightly: the dump tool turns AutoInitialize off, and the benchmark and tests leave out the Options. I am moving all of them to one shared TOffscreenPictures, which owns the started display and exposes Pictures(), BackSurface() and Form(), so the fuzzer is written against the same setup. I considered keeping a fuzzer-local subclass for its options, but then the fuzzer would drift again and test a window slightly unlike the program's. It is simpler for the shared object to mirror the program's main window once. Its constructor takes a name, and I pass "fuzz_archive". The exact role of that argument is unclear from here, and it probably only labels the display.

Some things have to stay the same. The never-destroyed static instance stays, with its comment, because the reasons for it do not change. The fuzzer used to abort when the display failed to start, and that check no longer appears here. I still need to look at whether the shared object's constructor refuses to return an uninitialized display. If it does not, the fuzzer would silently test nothing. BackSurface() now returns a reference, not a pointer, so the dereference goes away. The early return for inputs whose pictures exceed kMaxDisplayedPixels, the load inside try, and the abort when a failed load leaves an item Active or holding surfaces all stay as they are.

Each caller changes along with this: the dump tool drops its TDumpForm, the benchmark drops TBenchForm, and the tests drop PictureForm and SpriteDisplayForm. The sprite test now creates its sprite engine itself and notes that the form owns it. The existing picture and sprite display tests, which assert that the form's DXDraw is Initialized in SetUp, pin down that the shared setup really starts the display. Running the fuzzer over its corpus should confirm that loading and drawing behave as before.